On the fuel-entry panel, when an odometer reading is refused and the user then clicks "Cancelar", the box is checked again as the focus leaves it. The refusal message reappears and the panel does not close on the first click. Cancelling should close the panel straight away without checking anything. Leaving a box for any other control should still check it.

The page's eventFilter treats every FocusOut from a box as leaving it, as long as an entry is open (EmEdicao) and the reason is not ActiveWindowFocusReason or PopupFocusReason. It then runs the box's exit routine, such as cxComboBox1Exit or the currency-edit checks. A mouse click on cxButton2 ("Cancelar") moves the focus first, with MouseFocusReason, so the odometer check runs before the click is delivered. The check finds the value refused again, shows the message and puts the focus back in the box, and the click is lost. I can't tell the cancel case apart by the focus reason, because any mouse move to another control has the same reason. At FocusOut time, though, QApplication::focusWidget() is already the control taking the focus. So I skip the checks when that control is cxButton2, and this needs the QApplication include.

The test reproduces a refused odometer. It covers a reading below the last one and also the same value, "1000". It then gives cxButton2 the focus with MouseFocusReason and clicks it. It expects no message, EmEdicao false and the layout control hidden. It should also pin that tabbing to another box still shows "O Odometro esta menor que a ultima leitura!".